This test file, and several source files beside it, have lines longer than the width the project now wants. Lambda signatures, long `QCOMPARE` expectations, the expected search-report lines and a few boolean expressions run past the limit, so the formatter check flags them and side-by-side reviews wrap badly. Please reflow these files to fit the narrower width. Nothing about behaviour should change: the same expectations, the same strings and the same order of results. The point is only that the formatter accepts the code cleanly and stays quiet on future edits.

The search-window tests build a `Recorder` whose `chooseSaveFile` lambda takes four parameters on one long line. `writeBigVolume` calls `CatalogFixture::addFile` with a zero-padded `QStringLiteral("f%1")` name crammed onto one continuation line. Several `QCOMPARE` calls list expected names in a `QStringList`, one assignment sets `runningWhenStopped` from three conditions, and the expected plain-text report is built by concatenating `padded` and `rightAligned` pieces. Each of these lines runs longer than the width the code is now meant to fit. The test logic is fine. Only the layout is out of step.

The cause is almost certainly a tighter column limit in the formatter settings. The same overlong lines turn up elsewhere: the `chooseSaveFile` call in `SaveSRExecute`, the `fprintf` and `printf` calls and the ini write in the benchmark's `main`, the class comment on `SearchPane`, `IndentDelegate::paint`, and the loop that sets the radio buttons' minimum widths. So I treat this as one project-wide reflow rather than a fix local to this file.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand wrapping would drift from what the tool produces, and the check would keep complaining. That means accepting its choices even where they look a little odd. For example, the name-column `QCOMPARE` breaks straight after the opening parenthesis so the whole `QStringList` fits on its own continuation line. The `runningWhenStopped` assignment breaks after the `=` so the three conditions stay together on one line. The `SearchPane` comment is plain prose, so I re-wrap it myself and keep the wording unchanged.

Edge cases are about not changing meaning. String literals must not be split or altered. That matters most for the report expectations, where the widths passed to `padded` and `rightAligned` (12, 8, 14, 14, 26, 29) and texts like "812 KB   " must survive exactly, trailing spaces included. The nine names in the search-results list have to keep their order: Docs, Music, Rock, then the files alphabetically. That order is what the test asserts about folders coming before files. In the benchmark, the `printf` arguments move to a new line but keep the same order, so `w / (e + s)` and `w / e` still line up with their format fields.

Other files that also exceed the limit probably need the same pass. I'll run the formatter across the whole tree rather than only these files, and look over whatever else it touches, so the check doesn't fail on some file I missed. I will not mix any real code edits into this work, so that review stays simple and `git blame` noise stays confined to one purely mechanical change.

No new test is needed, because behaviour must not move. What pins it down is that every existing test passes with unchanged expectations: the `QCOMPARE` on search results, the status texts "2 Catalogs" and "9 Matches found", the size-filtered result list and the saved report lines. Beyond that, the formatter's check mode should report nothing on the touched files. If any expected string changed while being reflowed, the report and search-result comparisons would catch it straight away.